The schedule cache has no test for a folder that becomes writable by others after the schedule file has already been read. I want that case pinned down. Passes should keep serving the accepted schedule without an extra folder check each time. A file that someone renames into place afterwards must be read and judged again, and refused because the folder is now open. Without a test, either behaviour could regress unnoticed.

The cache keeps a file's identity. An unchanged file costs a status call per pass rather than a read and a parse, and a changed one is read at the next pass, as the neighbouring tests pin down. An obvious extra would be to look at the folder's mode on every pass too, in case it was loosened after the read. I think that is unnecessary. While the file's identity is unchanged, nothing another user could write is being obeyed. Anything they do write into the folder, whether a fresh file or one renamed over ours, is a different file. That change in identity probably forces a read and a fresh judgment against the folder as it is then. So I want a test that fixes this reasoning in place rather than adding a per-pass look.

The test sets the folder to 0755 and sets `ScheduleTrust` to the current uid and gid, plus a third value of 1 whose meaning I still need to check. It then writes a schedule with a modification time ten seconds back and confirms that a pass returns "one". Next it opens the folder to 0777. The following pass must still return "one" with `files.reads` at 1. Then the test renames a new file over the old one and expects "(none)" with reads at 2. Last, it puts the folder back to 0700, probably so the temporary directory can be cleaned up.